Apps built on this toolbox library still hand-code common panel chores that the run-time engine's user interface does not cover. These include laying out groups of controls (aligning, matching sizes, spacing them, putting numeric labels on the left, centring), moving a control in the z-order or tab order, and finding the next control that can take the focus. Reading a numeric attribute into a chosen C type is also missing, and so is a standard cancellable progress dialog. The library should offer all of these with its usual error codes, so that callers stop duplicating fragile layout and threading code.

The public header now ends with the object-existence and panel-list section. It declares nothing for working on controls as a group, nothing for tab-order navigation, no typed numeric read, and no progress dialog. Each app writes its own loops over SetCtrlAttribute and GetCtrlAttribute. Those loops differ in how they treat the label, how they stop on errors and what they do with empty groups. I want one documented surface in the header. The implementations and tests come alongside it.

For groups I plan two forms of each operation: one that takes a ListRef of int ids, and a variadic one taking a count and the ids. The variadic form is what callers usually want. The list form is what the variadic one builds and delegates to. GetIntListFromParmInfo takes a va_list, so every variadic entry shares one reader, and that is why the header needs stdarg.h. The reading rule has to be exact. Reading stops at the first id of 1 or less, or once count ids have been taken. A count of 0 means no limit, so the list must end with 0 or -1. A negative count reads nothing. When a variadic form cannot build its list it returns -12. In AttributeMaxAndMin the ids follow the output pointers, because C requires the ellipsis to come last.

Values travel as int so that one signature covers all attributes. A pointer attribute accepts only 0, since a pointer does not fit an int on 64-bit targets; any other value gives -90. String attributes give -46. The bounding rectangle takes the control and its label together, which the engine has no attribute for. I give its parts library numbers from 6000 upward so they cannot collide with engine attributes. GetCtrlBoundRectAttribute also accepts the engine's 531, 532, 533 and 540. Setting a size through it gives -63 and changes nothing, because only the top and left are meaningful as a move. Group setters stop at the first failure, and the controls already set keep their new value. For max and min, ties keep the earliest control, outputs are written only on success, and an empty list yields zeros rather than an error. DistributeCtrls reports where it stopped through *position, so a failure is still usable.

The tab-order helpers deliberately report nothing: a failed attribute read ends the walk with 0. That keeps them usable inside callbacks on panels that may be going away. SortCtrlListByTabOrder needs per-thread state, so it can fail with -12 and leave the list untouched. GetNumericAttributeAsType converts by way of a double. Integer targets take the integer part modulo 2^32 and then the low 8 or 16 bits; NaN and infinities give 0. So 300.7 read as an unsigned char is 44, and 4294967295 read as int is -1. Asserting on string controls and on dataType 5 or values outside 0..8 catches programming errors instead of returning a code nobody checks.

The progress dialog belongs to the thread that created it. Discarding it from another thread gives -134 and keeps it. If its panel is discarded some other way, the record must still be freed. A failing creation step has to leave nothing behind. The internal header therefore gains failDialogSteps, to fail the engine call after a chosen number of steps, and liveProgressDialogs, to count the records still held. Both exist only under TOOLBOX_FAULT_INJECTION.

Tests should pin down the following: the terminator and count rules of BuildIntegerList; AttributeMaxAndMin with count 0 returning the larger top and its control; NextCtrlInTabOrder wrapping; the 300.7 to 44 conversion; and a create, update, discard cycle returning 0. They should also inject a failure at each creation step and check that no dialog record survives, check cross-thread discard, and check a dialog discarded through DiscardPanel.